In the double-bridge cone-penetration run, giving a layer a bearing-capacity code that rounds below 0 or above 50 ends the whole run with the bare runtime message "错误类型 9错误语句 50". The answers already given are lost and nothing is written. The single-bridge run does the same, with "错误类型 9错误语句 80". Instead, the program should say "承载力代码X不在0~50之间，请重新输入！", with X exactly as typed, and ask the same layer again. Earlier answers must stand, and the run should finish as if only the valid answers had been given. Codes within 0 to 50 that name nothing, and blank or non-numeric answers, should carry on as they do now.

Today `askDoubleSoilCode` and `askSingleSoilCode` accept whatever number the user types and round it. A code outside 0 to 50 then fails when it is used, probably as an index into the 0..50 table of names and methods. The result is a `common::ProgramError` with number 9 (`SubscriptOutOfRange`). The run-level failure tables pin that outcome: "answer 51" gives "错误类型 9错误语句 50" for the double run and "错误类型 9错误语句 80" for the single one. In the double case the menu stays. A user who mistypes one layer's code loses every answer typed before it and has to start over.

I want to refuse the code at the point where it is asked. The check goes inside the two ask functions: if the rounded value is below 0 or above 50, show the message and ask the same question again. I could catch the error at the run level and restart. That would still throw away the earlier layers and re-ask everything, and it would treat bad input as a program fault. Clamping to the nearest valid code would silently choose a method the user never picked. Re-asking is the only option that keeps the answers and keeps the user in control.

The edge cases depend on how the value is rounded and how it is echoed back. 50.4 rounds to 50 and is accepted, while 50.6 rounds to 51 and is refused. The message has to quote the text as the user typed it, "50.6", not "51". -1 is refused. Several refusals in a row for one layer must each bring their own message and a fresh question, and this must work for the first, middle and last layer. Answers that are in range but name nothing must not be re-asked: 16 to 50 in the double run, 21 to 50 in the single. The same goes for 0, Cancel, an empty answer and text without a number. In the double run these last four are named "没有", while the in-range codes that name nothing leave the name blank.

Other things have to change too. The unit tests for the two ask functions currently expect the thrown error. They should instead script a wrong answer, "button OK" to close the message, and a valid answer, then check that there are three events, that the middle one is the message, and that the final code and name come from the valid answer. The `common/errors.h` include in those tests becomes unused. The "soil code outside the list" rows in both run-level failure tables no longer describe real behaviour and should go.

For the double-bridge sample I will add two tests. The first builds the script and expected transcript from the straight answers 12, 3 and 4 for layers 2, 3 and 4. Refusals are inserted for one chosen layer, and each refusal adds its question and the message. I will check the exit status, the transcript, that `data/SQTJJG.XM1` equals the usual results, and that the workbook cells equal `kTable` exactly. This proves the refused answers leave no trace.

The second test answers layer 3 with each of the no-method values. It expects layer 3's block, table rows 9 through 17, to keep qc, fs and the user-formula columns. Columns 4, 5, 6, 10 and 11 should be empty, and the name should be in column 14 as either "" or "没有". The results file should be unchanged, and no question should be repeated.